TextBlock's line wrapping is buried inside layOut(), mixed in with the item's caching, update and signal logic. It can't be exercised or reused without a live item. I want the same wrapping available on its own, with exactly today's placement and height.

Today layOut() walks shaped_ and places each piece itself. A piece with width <= 0 is put at the origin and skipped. A piece wraps to a new line only when the line has already started and x + spacing_ + piece.width would exceed the available width, so an over-wide first piece stays on its line. Pieces on a line and consecutive lines are separated by spacing_. Each line is as tall as its tallest piece. The implicit height is y + lineHeight, or 0 if nothing had width. I'll move this loop into a standalone function that takes the pieces, the width and the spacing, writes each piece's position, and returns the height. layOut() keeps the laidOutWidth_ early return, update() and layoutChanged.

I prefer a free function with explicit inputs over another member function because it can then be tested without constructing a QQuickItem. Its declaration still needs a home, and whichever other code is meant to share it needs a look. Tests should cover:
- empty pieces landing at (0,0) and adding no spacing;
- the exact wrap condition at the boundary;
- an over-wide first piece not wrapping;
- line heights coming from the tallest piece;
- a height of 0 when no piece has width.